The UI test harness loads the main, port, info, alarms and unattended panels, but it never loads the panel for publishing settings. Tests therefore have no handle for that panel and cannot drive or check it. The harness should expose the publishing panel alongside the others.

In the test namespace, start loads each panel from kPanelFile into a global int handle: mainPanel, comPanel, infoPanel, alarmPanel and unattendedPanel. It then takes the menu bar from mainPanel. The publishing panel is never loaded, so tests cannot reach its controls. I follow the existing pattern: I add a global handle publishingPanel and load it with LoadPanel using the kPublishingPanel resource constant, placed next to the alarms panel load. Keeping it as another global int matches how tests already refer to panels, which is more consistent than adding a lookup helper.

The kPublishingPanel constant probably comes from the panel header that other files generate or update. I still need to confirm it exists there. The header that declares these externs probably needs the new name as well. A test should check that publishingPanel is a valid, positive handle after start. Tests that set and read controls on it should see the changes.